Style definitions validate color values with their own color-recognition helpers, separate from the color handling the model layer already has. The two can disagree about what counts as an RGB, hex, standard, named or system color. Style validation should use the model's single source of truth, so colors are judged the same way everywhere.

TqsStyleDefinition::IsValidColor currently asks the defcolors helpers from definitions/DefinitionColors.h whether a value is an RGB color, a hex color, a standard name, a named color or a system color. It then gates the RGB, named and system answers on SupportsRgbColors, SupportsNamedColors and SupportsSystemColors. If SupportsGrayOrGrey and SupportsNamedColors are both set, it lowercases the value, swaps the first "gray" for "grey" and checks the result as a named color. Keeping a second set of color predicates invites drift from model/u_CssColors.h, so I'll include that header instead and call IsRgbColor, IsHexColor, IsStandardColorName, IsColorName and IsSystemColorName directly. The Supports* gating and the gray-to-grey fallback logic stay as they are.

The named-color check becomes IsColorName, and I still need to confirm it covers exactly the same set the old named-color predicate did, including grey spellings and case handling. The fallback passes a lowercased string, so case sensitivity matters there. I also need to check whether other callers of DefinitionColors.h remain, or whether that file can go. Tests should cover rgb(...) accepted or rejected depending on SupportsRgbColors, hex and standard names always accepted, named and system colors gated by their flags, and "darkgray" accepted only when both SupportsGrayOrGrey and SupportsNamedColors are set.